The menu-bar state of a book with a hidden menu sits among the kiosk rules, though it is really part of how the window mode is applied. The window-layout, geometry and kiosk headers also live together in one catch-all model folder. I want the menu bar handled beside the window mode and each area in its own folder. Its behaviour must not change: a hidden menu can still be revealed or hidden by the corner gesture or the command, and that choice is kept until the chrome changes. I also want the full-screen window plan covered by tests, since today nothing checks it.

Today the window-mode tests include ui/model/window_mode.h and a geometry_printers.h found by a bare name. `MenuBarState` is declared in the kiosk header, whose opening comment lists "the menu bar of a book with a hidden menu" among the kiosk's decisions. The kiosk test's `ChromeCombinations` case pulls in command_line, settings_store, menu_model and window_mode to exercise chrome, F11, menu items and the bar all at once. The class only reacts to chrome flags from a window mode: `ApplyFlags` strips the "show now" bit, drops the gesture's choice when the chrome differs from the last applied value, and otherwise keeps it. That is layout logic, so I am moving the declaration and its three methods next to `PlanWindowMode`. I could leave it in kiosk and have kiosk include window_mode, but then the kiosk rules would depend on layout code for no reason. The kiosk header can then shrink to passwords, the settings dialog, switching off and restarting as administrator.

With that, the headers go into their own folders: ui/layout for window_mode, ui/geometry for geometry, ui/kiosk for the kiosk rules. The test helpers go under support/. Every include of the old paths needs updating, and the build lists probably do too; I still need to check them. The kiosk test loses its window-mode and menu includes along with the combined case. Some of what that case covered should be checked again at the window-mode level.

For full screen I want a test that pins the plan for `LayoutFlags(true, 1 + 2 + 8 + 32)` on a single 1920×1080 screen whose work area is 1040 high. The plan should have no title bar and no menu, be topmost and raised, and have geometry {-2, -2, 1924, 1084}. That height shows the task bar is covered rather than fitted to the work area.

For `MenuBarState` the test should walk a whole sequence. A built window with a hidden menu under normal flags 1 + 8 + 32 starts with no bar, since the menu bit is probably 2. There `Toggled` offers a reveal, and after `Set(true)` the bar shows. Reapplying the same flags keeps it shown, because the chrome is unchanged, and then `Toggled` offers a hide. Switching to `LayoutFlags(true, 0)` changes the chrome, so the choice resets and the bar hides, though it can still be revealed in full screen. Returning to normal flags resets it again, back to hidden. Finally, a window without a hidden menu just follows the flags, and `Toggled` gives nullopt.